The command-line tool has no way to compare two class files. People who keep two versions of a class file, an old release and a new one, have to eyeball the whole text or run a line diff. A line diff is noisy: it shows reordered classes as changes and says nothing in game terms. What is wanted is a `diff` command, taking FIRST and SECOND, that reports which classes were added, removed or changed, value by value (for example "Sniper: health 100 -> 95"), and gives counts. It should also offer JSON and Markdown patch-note output, and set an exit status that scripts can test.

Today `run` sends `export` and `apply` on to their command functions and treats any other word as an unknown command, so "diff" ends in `usageError`. The only diffing the tool has is `normalize --diff`, which shows what normalize would change in one file. The value-level comparison I need already exists inside the change review code. It uses a label for each class, quotes text fields, and turns inventory slots into item names. I am lifting that into shared helpers (`classLabel`, `valueChanges`, `describeChange`) so that the review and the new command word a change the same way. Writing a second comparer would let the two drift apart.

The command itself goes in its own source file, and I pass `usageError` to it. That lets a bad format value or the wrong number of files be reported the same way as every other command-line mistake. In this file the work is small: include the header, add one line to `run`, and update the usage text.

The help text has to state the matching rule, because it decides what counts as a change. Classes are matched by name without regard to case, then a renamed class by its position, and classes that share a name are paired in order. A class that only moves is not a change. The JSON format needs its keys listed: first, second, changed, added, removed, repeatedNames, unchanged. The Markdown format gives changed, added and removed lists. The exit-status paragraph needs rewording: 1 now also covers diff finding the files to differ, and 2 still covers unreadable input and a bad command line. I'm reflowing that paragraph rather than tacking a clause on.

Tests should pin several cases. A file against itself gives status 0 and the counts line. A reordered copy also gives 0. A real difference gives 1, and the test should check the exact text, Markdown and JSON output, including a non-ASCII class name written as plain UTF-8 in JSON. Reading one side from stdin through "-" must work. A duplicated class name must be matched the way the help says. A file with no classes and an unreadable file also need cases, the latter giving status 2. The help test should look for the new usage line so the text can't silently go missing.